The tax-return screens offer only two cases for the blue-return special deduction: the fixed 650,000-yen case and "any other". Double-entry returns filed on paper cannot be chosen apart from e-filed ones, yet the limits depend on the return year. The screen needs a separate paper case whose captions show that year's limits.

Today TaxReturnScreen has two radio buttons. opt1 carries the fixed caption "65万円の青色申告特別控除 を受ける場合" and opt2 "上記以外の場合". The ⑧ and ⑨ captions hard-code 65万円 and 10万円, and build() takes a bool case650000. A bool cannot express a third case, so I'm replacing it with a DeductionCase that chosenCase() derives from the options. The prtKesanPS/prtKesanTS overrides just pass it through to their builders. I'm also adding opt3 with its own ⑧/⑨ boxes, txtKingaku7 and txtKingaku8. Labels are kept in members so setCaseCaptions can rewrite the captions and notes for the return year rather than hard-coding amounts.

The test should pin down the older-year edge. For a 2011 return, opt3's caption must still mention 65万円 along with 書面. Choosing it and clicking 表示 must raise no message box. It must fill only the paper-case boxes, with ⑧ at 600,000 and ⑨ at 37,300. It must bring txtKingaku5 of the other case from 100,000 back to zero, so switching cases clears the previous ones.